In the main-window test fixture, the helper that writes synthetic score pages uses German names everywhere (ordner, seiten, Seite) except for the local page-spec variable, which is called "spec". It should get a German name too, so the file reads consistently for maintainers. Behaviour stays identical.

The helper loops p from 1 to seiten. Each time it fills a fixtures::PageSpec with dpi 20, three systems and the page number as seed. It renders the page with MakeSyntheticPage, saves the pixmap as "Seite<p>.png" in the app-data folder and asserts that SavePixmapPng returns 1. Many nearby identifiers are German: the class Hauptfenster and the locals ordner, name and seiten. The lone English local "spec" breaks that pattern. I'm renaming it to "vorgabe", which fits the existing vocabulary.

This is purely a rename inside one loop body. The field assignments, the seed, the file names and the assertion all stay the same. The PageSpec type and its fields belong to the shared fixtures namespace, so they keep their English names. No other code refers to this local, and the existing tests pin the behaviour, so no new test is needed. I only need the build and the current tests to pass.